The encrypted-archive check in extract_rar wraps its condition so that the second half hangs under an opening parenthesis mid-line. It is hard to read and probably doesn't match the project's formatter. I want it reformatted for readability and consistent style, with no change in behaviour.

Right now the `if` that guards the encrypted-header path puts `archive_head == kEncryptedArchiveHeader && !(rar.U8(...) &&` on one line and aligns `start_type == kFileBlock))` far to the right under the inner parenthesis. The logic is: the archive header is encrypted, and either reading the byte at `start + 2` fails or that byte is not `kFileBlock`. The layout splits the negated subexpression across lines, so the grouping is easy to misread. I'll break after the outer `&&` and keep the whole negated check, `!(rar.U8(start + 2, &start_type) && start_type == kFileBlock)`, on its own continuation line.

This only moves whitespace. Token order, short-circuiting, and the body that computes `left` and `wanted` and clamps to `spec->max_len` stay as they are. Nothing else has to change, and no new test is needed. The existing tests for encrypted and normal RAR carving should still pass unchanged. Running the formatter over the file afterwards would confirm the new layout is the one it produces.